The client-side and server-side connection fuzz harnesses each carry their own copy of the same machinery: handshake setup, failing the connection, releasing received capacity, running senders, checking invariants, feeding the decoder and tearing down. The copies have already drifted. The server harness's connection failure does not flush the sink, and its release flushes at different points than the client's. I want one shared definition of what both harnesses do alike, so a fix made in one reaches the other. Each harness should keep only its role-specific behaviour, and the checks they run should stay the same.

Both harnesses now hold a `ConnCore`, a `Receiver`, a `RecvBatch`, a `Sink`, a vector of `Sending`, their own `Unreleased` struct and vector, `recv_target` and `failed`. Both constructors compute `recv_target` as the larger of 65535 and the configured connection window, call `core.begin()` and pass any new max frame size to the decoder. Both define `fail_connection`, `release`, `release_some`, `run_senders` and `check`, and a `feed` loop that decodes bytes and dispatches each event. The client harness also has a destructor that fails the connection with "end", drops every record and checks that no handle is left live.

The copies differ in small ways, and that is the reason to merge them. The server's `fail_connection` never flushes the sink after `core.fail`. Its `release` does not flush between `release_capacity` and `release_data_frame`; its `release_some` flushes once after each release instead. The client flushes inside `release`. There is probably no intended difference here, only copy-and-edit drift. Neither flush placement is clearly wrong, but the next divergence could hide a real handle leak in one role.

The common pieces still have to call role-specific code: `on_error`, `dispatch` and `pump` differ between client and server. A virtual base would work, but the harnesses are built per input and never used polymorphically, so I use a CRTP template, `ConnHarness<Derived>`, that casts to `Derived` for those three calls. The purely procedural parts (handshake, fail, teardown) become free inline functions next to `check_state`, so the template only wires state to them. The body string belongs to the derived harness, a const reference in the client and an owned string in the server, so `run_senders` and the end-of-input `drain` take it as a parameter instead of the base owning it.

Some edge cases need care. The base is constructed before derived members, so the server's `kn` is now initialised after `core`. That is fine because `config(kn)` takes its argument directly. `config` is called twice, once for the base and once for `begin`, and that is harmless because it is pure. Teardown moves into the base destructor, which runs after the derived members (`ServerView` or `ClientView`) are destroyed. `tear_down` touches only `core` and `sink`, which are base members, but I still need to check that the sink does not call back into a view while flushing. The feed loop needs a per-event hook: the server has work to do after each event, around the GOAWAY handling its comment describes. So `feed_events` takes an `after` callable that runs after `check()`, and the client passes an empty lambda. A decode failure still fails the connection, and a failure during dispatch still stops the loop.

Unifying on the client's behaviour gives the server harness a flush after `fail` and an extra flush inside `release`. That makes it stricter, not looser. The end of the client's fuzz entry point becomes `drain(h.body)`, which runs release, senders, check and pump in the same order as before. The server entry point probably wants the same treatment. The header also needs `<algorithm>` for `std::max`.

To verify, both fuzzers should run over their existing corpora with no new CHECK failures. The invariants from `check_state` should still hold after every event. `sink.live` should still be empty at teardown, and no handle should be released twice. It is also worth a quick run with inputs that make decoding fail early and inputs that end after a graceful shutdown. That confirms the base destructor's teardown still works when the connection has already failed.